When an epub is edited, every style sheet gets rewritten even if none of its references changed. A sheet stored in a non-UTF-8 encoding under its own @charset loses its original bytes, or can even be mangled. Sheets with nothing to update should keep their bytes exactly as they were.

Right now UpdateCssFileReferences reads the sheet with ReadUtf8TextFile, runs CssReferenceUpdater over the text, and always calls SetText with the result. Any sheet that isn't UTF-8 therefore gets decoded as if it were and then stored again, even when the updater changed nothing. I'll read the file through ReadTextFile into a TextDecoding::DecodedText, which decodes using the file's own encoding and counts stray bytes and dropped NULs. If ReadTextFile fails, I return and leave the sheet untouched, the same as for a file that can't be read.

I leave the file alone only when three things hold: the updated text equals decoded.text, strayBytes is zero, and droppedNuls is zero. A lossy decode has to be rewritten, because otherwise its corruption stays on disk. A changed sheet is stored as UTF-8, and I'm assuming its @charset rule then names UTF-8, which still needs checking in the storing path. The header comment has to be updated to say this. Tests should cover four cases: a Latin-1 sheet with @charset and no matching references keeps its bytes exactly; the same sheet with a moved url is rewritten; a sheet with stray bytes gets rewritten even when no reference moved; and an unreadable file is left alone.